When the system's memory figures cannot be read, for example when /proc/meminfo disappears on Linux, the memory sampler publishes an empty report. The rows then show blanks or zeros, and the level watcher treats this as all memory free. Instead, such a report should leave the previous sample and its rows as they are.

RefreshMemStat currently copies whatever globalMemoryStatus returns straight into m_status. It then rewrites rows 0 to 6 from that status. When the figures cannot be read, the status comes back default-constructed. The load row then shows nothing, row 1 shows only " Bytes", and probably everything downstream reads m_status as a machine using no memory. I need a clear sign that a report is unusable. A real machine always has physical memory, so a dwTotalPhys that is not greater than zero is that sign. On such a report I return before touching m_status or any row. That means no rowChanged signals, and the last good sample stays as it was. I would rather skip the update than fill in zeros or special text, because blank or zero figures are exactly what misleads the level watcher.

Other things have to change too. The header comment should say that an unreadable report changes nothing. The graph test helper builds a status carrying only a load, so it now needs a nonzero dwTotalPhys to count as a real sample. The existing test for missing figures expects empty rows. It now expects the rows to keep their earlier "Label1" text. Tests should pin down that an empty report after a good one emits no rowChanged and leaves row(0) and status() unchanged. They should also pin down that removing meminfo while the program is running keeps the rows and LevelFlag where they were, writes nothing to the log and keeps sampling.